The comment on DibBitmap's top-down accessors names QImage as a typical consumer. It does not warn that QImage rejects negative strides, and a QImage built over bits() with bytesPerRow() and Format_BGR888 comes out upside down. The one-line byteCount() is also too long. Callers need that caveat spelled out.

DibBitmap stores rows bottom-up. topRow() returns row(0) and topDownStride() returns the negated bytesPerRow(). The current comment says these serve "a top-down view (a QImage, for one)", which suggests handing them straight to QImage. QImage takes only positive strides. Anyone who takes that hint and wraps bits() with bytesPerRow() and Format_BGR888 gets a picture that holds upside down and is painted mirrored. I am rewording the comment to keep the general description, drop the QImage example, and add that warning in parentheses. I am not changing behaviour, because these accessors are right for consumers that accept negative strides. The QImage call sites should probably still get a look for this misuse.

The other edit is formatting only. I am splitting byteCount() into a braced multi-line body, to match the reflow in the other files. It still returns 0 when the bitmap is invalid and otherwise the product of m_bytesPerRow and m_height as size_t. No test is needed for a comment and a reformat.